Saving the recent-file list and working folder accepts any plain settings object, so a caller can write straight to the settings file and never learn that the write failed. Saving these values should only be possible through the settings store that writes in one step and reports failure, so a failed write keeps the old file and the error can be shown.

Today SaveRegistrySettings takes a QSettings& and finishes with s.sync(). The header comment only asks callers to pass the settings of a SettingsFile and commit it. Nothing enforces that. This test passes *settings(), a QSettings from OpenSettings, straight in, so a failed write would go unnoticed. I want the type to enforce the rule. SaveRegistrySettings will take a SettingsFile&, and its trailing sync() goes away, because writing is the caller's commit() and an extra sync would defeat that. The function reads values while saving, so SettingsInt and SettingsString need SettingsFile overloads. I'll move their bodies into shared helpers that work on a QVariant, and both overloads will call them. SettingsFile also needs direct value/setValue/remove calls, and the settings_file tests move to that form.

In this test, each save gets its own scoped SettingsFile built from MultilingualEdition(). It commits inside that scope and asserts success, printing errorString() if it fails. Then the test reopens plain settings and checks the results. FileCount should be 4, the project should be on top once, stale File values should be removed, and WorkPath should be set. Saving with "Untitled" must leave the list as it was. The series test needs the same treatment.